Reading one dream record as a set of field values, tolerating fields whose text does not convert, is done in the store with its own try/catch helper, and the find bar has another. Creating a record field by field is spelled out in the store's newDream and again in the change log's replay. The journal's record layer should read every field of a record in one go and create a record from such a set of values, so these callers share one definition of a record's fields and file order. A name list entry should also be replaceable by a fresh, empty element.

Today DreamStore::record builds a Dream by wrapping each DreamNode getter in a local readable template that turns an Error into an empty optional, and defaults subject and text to an empty string. DreamStore::newDream calls setDt, setClock, setSubject, setType, setPlace, setPosition, setDuration and setClarity in file order, and the change log's createNewDream repeats that sequence from its own array of numbers. The find bar has a readableText helper for the same tolerance. Three places know what a record is, and the log reads a live DreamNode to write its entry.

I'll move readable into this file and give DreamNode a fields() that returns the whole Dream. It reads children with element.child(name), since a missing child is a null node whose value is empty; empty text then probably fails to convert and comes back as nothing, which is what the store already treated as unreadable. The date goes through parseFloat and the numbers through parseInteger, each inside readable; subject and text fall back to an empty QString. DreamList gets append(const Dream&), which sets each present field in file order, always sets the subject, and writes text only when it is non-empty, so a fresh record carries no empty text child, as before. I prefer this to keeping per-caller sequences: the store, the log and its replay can all pass a Dream, and the log no longer needs a node. NameList::blank removes an entry and inserts an empty one in its place, so nothing the old element held survives, unlike setting its text to empty.

The store then shrinks to fields() plus the record number, newDream passes a Dream, and the log writes and reads a Dream. Those files still need checking to confirm they use only these entry points.

Tests should pin down that fields() on a record with a garbled number yields nothing for that field only, that missing children yield nothing or empty strings, that append(Dream) followed by fields() round-trips and produces the children in file order, that empty text creates no text child, and that blank leaves an empty element at the same index.